When a room record is loaded, its physics gravity is read from the archive as two floats and turned into whole numbers by a plain cast. If an archive holds NaN, an infinity, or a magnitude beyond int32, that conversion is undefined, and the room can end up with arbitrary gravity. Any stored float should give a defined whole value. Fractions should drop toward zero, NaN should become 0, and out-of-range values should become the nearest int32 limit.

Today CRoom::LoadFromChunk, for format version 6 and up, sets m_physicsGravityX and m_physicsGravityY with int32_t(r.F32()). That is fine for ordinary values like 9.8, but the archive is just bytes. A float that is NaN, infinite, or something like 3e9 makes the cast undefined behaviour. I want the loader to keep whole units but saturate: truncate toward zero, NaN to 0, anything past the range to INT32_MAX or INT32_MIN. Probably the helper for this is Real_TruncToInt32 from Code/Code_Convert.h, which the room loader does not include yet. It looks like the same saturating idea is being applied to bounding boxes and sprite radius elsewhere, so reusing that helper beats hand-rolling clamps here. The pixel-to-meter scale stays a float, so it needs no change.

The room record test should pin the behaviour for both axes. It stores a value in gravityX and its negation in gravityY, then checks -2.7 → -2, 9.8 → 9, NaN → 0, +inf and 3e9 → INT32_MAX, and -inf and -3e9 → INT32_MIN. For the Y axis the expected value is the negated result, except at the limits, where INT32_MAX and INT32_MIN swap, since negating INT32_MIN would overflow and negating INT32_MAX gives INT32_MIN + 1. The test file needs <limits> for the NaN and infinity constants, and each room needs the physics flag set so the fields matter.